The generated art bundle is too large. Every device class is written at a fairly high JPEG quality, the busy background with its hard edges costs a lot to compress, and frames that come out byte-identical (a present's first frames, held poses) are stored again and again. I want the phone, phone-hd and tablet classes together to stay well under 60 MB without visible blocking at any size. Output must stay deterministic. I also want a quick way to look at the frames, and at crops of encoded JPEGs, so the chosen qualities can be checked by eye.

Today `qualityFor` returns 84 for `SantaDeviceClass::Phone` and 80 for every other class. That is the same high setting for the much larger phone-hd and tablet frames, and those dominate the bundle. I'll give each class its own quality: 80 for Phone, 72 for PhoneHd, 68 for Tablet. The bigger frames get lower numbers because their blocks are smaller relative to the picture. The switch covers all three enumerators and keeps a fallback return of 75 after it. To tune these values without rebuilding, I'll add a global `gQuality` that `--quality` sets. When it is positive it overrides the class table.

Quality alone is not the whole cost. The content matters too. The snowy round window, the scattered flakes and the thin garland line are hard edges that JPEG spends bits on, so the background drawing is being simplified to a soft radial glow. The JPEG writer also switches to progressive encoding. Neither of those lives in this file. Here the work is the size budget, deduplication and the inspection tools.

For duplicates I'm adding a pass that walks the output directory recursively and collects the `.jpg` files. It sorts them so the file kept as the canonical copy is always the same one, which keeps the result deterministic. It reads each file whole and keys it by its byte size plus `art::hashName` of its bytes. The first file with a key is remembered. Each later match is replaced by a hard link to that first file. I create the link at a `.link` temporary and then rename it over the target, so a failure part-way never leaves a missing frame. If the filesystem refuses hard links, I keep the copy and carry on. Only a file that cannot be opened aborts the pass.

I prefer hard links to a manifest of shared frames. A manifest would change how the app looks frames up. Hard links are invisible to everything downstream, which still sees one file per frame. A `fs::equivalent` check skips pairs that are already linked, so running the pass again is harmless. It reports how many frames it linked. It runs automatically only when everything is being made. A single `--class` build does not run it, but it can be run alone with `--dedupe --out BUNDLE`. The usage comment needs that line, and the includes need `<map>` and `<algorithm>`.

For checking the result by eye there are two more options. `--montage PATH` with `--only FOLDER` renders every frame of that folder at 320×480 into a single PNG grid of at most six columns. It exits with 2 if the folder isn't one of `allFolders()`. `--decode IN.jpg OUT.png [x y w h]` calls a new `art::jpegToPng` to turn an encoded frame, or a crop of it, back into a PNG, so blocking can be inspected at the real quality. It parses its optional rectangle greedily from the remaining arguments and returns immediately. The montage depends on `art::renderScene`, `art::folderScene` and `art::writePng` being exported. That still needs a look.

Tests should pin several things. `qualityFor` must return the per-class values, and any positive `--quality` must override them. Two full runs must produce identical bytes. After dedupe, each linked file's content must equal its canonical file's, and the file count must be unchanged. A second dedupe pass must link zero frames. When hard links fail, the copies must remain untouched.